Hex entry fields are inconsistent. The vendor-specific block's OUI and row fields refuse lower-case letters, so typing "c45dd8" loses digits, while the product ID field upper-cases them, and the InfoFrame IEEE field checks nothing. Every hex field should accept only hex digits, taking lower-case letters as upper-case.

Today CEAVendorSpecificBlock and CEAVendorSpecificDescriptor each create their own plain Validator with the forbidden pattern "[^0-9A-F]" and delete it in their destructors. That validator only checks the pattern and does not change case, so lower-case letters count as forbidden. VendorProductID already uses an UpperCaseValidator with the same pattern, which upper-cases input before checking. CEAInfoFrame's ieeeField has no validator at all. I could switch each widget to its own UpperCaseValidator, but that keeps one allocation and one delete per widget for identical behaviour. Instead I give UpperCaseValidator a static hexDigits() that creates one instance on first use. It is parented to the application and held in a QPointer, so it is recreated if it has been destroyed.

The widgets must no longer delete it. Their hexValidator members, the Validator forward declarations and the delete calls all go. The existing ouiField test expected lower-case letters to be dropped ("45DD8F"), so I replace it with a data-driven test. It covers upper-casing, refusal of non-hex characters, the six-digit limit, an empty field filling with zeros, and the bytes written for both the OUI field and a row field.